The fuzzy line matcher pumps the application's event loop by itself at each periodic check during a scoring run. That ties it to the GUI: a comparison run elsewhere, such as on a worker thread or with its own progress listener and stop request, cannot report progress or be stopped through its own channel. The matcher should instead let whoever runs the comparison decide what happens at each check and whether to stop. A stop requested this way should be told apart from the time limit.

Today both check sites, inside IsSimilarLine and in FuzzyPassedTimeLimit, call checkTimeLimit and then config::eventPump().processEvents(). Apart from a cancel through the diff engine, the only way out of a run is the time limit, which sets FuzzyAbortState to 2. The text compare now carries its own engines, listener and stop flag, so a hardwired event pump in the matcher is the wrong layer. It pumps the GUI even when the comparison does not belong to it, and it cannot tell the run to stop.

I'll give FuzzyProcessor a std::function<bool()> member that each check calls in place of the event pump. A true result sets FuzzyAbortState to 3, which is a separate state from 2 so that reporting can tell a user stop from a timeout. I considered passing a listener interface, but the matcher only needs "tick, and should I stop", so one callable is the lightest fit. IsSimilarLine must keep looking the cell up again after the call, because whatever the caller does there may change the matrix. FuzzyPassedTimeLimit returns true on either cause. When the callable is empty, a check does nothing beyond the time test. I'm also renaming FuzzyLoadOptions to FuzzyLoadSettings and fixing its caller in FuzzyInit.

The re-alignment pass has to follow. passStopped should treat any FuzzyStopState of 2 or more as stopped. stopScoring should copy state 3 from FuzzyAbortState instead of always writing 2. Someone still has to set the checkpoint, probably the text compare wiring it to its listener and stopRequested. Tests should check that a checkpoint returning true yields state 3 and stops scoring. They should also cover that an empty checkpoint and the time limit still behave as before.